The fused output table used for streaming maps each 12-bit value to its output pixel one scalar load at a time. On processors with vector gather instructions that leaves throughput unused in a hot per-line path. Lines should be written faster where the processor supports gathers, with byte-identical output everywhere and no change on processors without them.

Today OutputTable builds two tables, pixels8_ and pixels16_, holding the formatted pixel for each of the kLutEntries values. writeLine walks the line with one scalar load per value, masking each value so a stray one cannot index outside the table. The header comment says gathers would be slower than scalar loads at this table size, but I now want a gather path that handles sixteen values at a time where the processor has one. A gather loads 32-bit elements, so I add a third table, pixels32_, filled with the same formatted pixel as the other two. I check support once in the constructor by caching processorGathers() in gathers_, so writeLine never calls processorGathers() per call.

In writeLine, when gathers_ is set, I call gatherPixels with pixels32_, the values, n, the output bytes and bytesPerPixel(format_). It returns how many pixels it wrote. I then move values and out forward and reduce n, and the existing scalar loop finishes the tail. The tail is whatever is left short of a full batch, or the whole line when gathers are off. The gather helper probably needs the same bounds care as the scalar mask, and that still needs a look. Tests should compare gather and scalar output for every format. They should use line lengths below, at, and just above a batch of sixteen, and include values at the top of the 12-bit range.